The Flate encoder compresses its whole input as a single deflate block. The caller must hold all of the data at once, and the compressor's working memory grows with the input, so a large content stream costs a lot of memory. I want long input written as one zlib stream made of several blocks. Matches should still reach back across block boundaries, so that compression is nearly as good as with one block. I also want a way to feed data in pieces and get exactly the bytes the one-shot call produces. Input that fits in one block should encode exactly as it does now.

Right now `FlateCompressor` takes the whole span. `parse` allocates `symbols_` for `n_ + 1` entries and builds the dictionary over all of it. `encode` sizes `out` for the body plus header, checksum and slack, writes the 0x78 0x5E header, and emits one block with the final bit set. A stored block is cut into `max_stored_block` pieces, and only the last piece is marked final. It then aligns and appends the Adler-32 of the entire input. Memory therefore scales with the input, and nothing can be produced until every byte is present.

My plan is to compress one block at a time. The compressor gets a span that starts with up to `max_distance` bytes of history, followed by the block, and a `start_` offset. `parse` inserts the history into the dictionary but begins emitting at `start_`, so matches reach into earlier blocks without rewriting them. I could instead make each block independent, or start a fresh compressor without history. That would lose every match that crosses a cut, and a sync flush adds bytes. A shared window makes a cut cost only a new block header. The fallback thresholds for chains by string and two lanes have to count bytes parsed from `start_`, not from position 0, or the history would skew them.

Blocks don't end on byte boundaries. The `BitWriter` therefore has to start with the bits the previous block left over and hand back its own leftovers. Stored blocks already align after their three header bits, so one can follow a Huffman block at any bit. Only the last block gets the final bit, and only it aligns at the end. The output slack needs one more byte for the pending bits. The zlib header and the checksum move out of `encode` into the callers. `adler32` needs a running seed, where a is `checksum & 0xFFFF` and b is `checksum >> 16`. The declaration probably needs a default of 1, and its callers still need a look.

For feeding data in pieces, the stream object buffers a window. It writes a full block only once more input shows that block is not the last, so `finish` can set the final bit. Afterwards it keeps `min(window size, max_distance)` bytes as history. That is the same history the one-shot loop uses (`min(start, max_distance)`), so the two paths should produce identical bytes. The window grows with the input, capped at one block plus `max_distance`, so short streams stay small. With no input at all, `finish` still writes the header, one empty final block and the checksum. The one-shot loop likewise runs once for empty data. A `block_size` of 0 is clamped to 1.

Other things have to follow. `flate_parse` passes a start of 0. The header needs the block-size parameter, probably with a default, plus the new stream class. The LZW and ASCII85 encoders are gaining incremental forms in the same spirit, so the writer can presumably stream whole filter chains. Those call sites still need checking.

The test should inflate multi-block output with zlib, checksum included, and check that its size stays within about 5% of the single-block result. Noise repeated only across earlier blocks will show whether matches really cross cuts. Feeding the same data in growing odd-sized pieces must give byte-identical output. Input of exactly one block must match the old single-block encoding. Input one byte longer than the writer's block size, at low quality, exercises a block that starts mid-byte.